The edge detection options the user applies on the image's panel reach the settings only when the panel is destroyed at exit, so they are lost if the program never closes cleanly. With "PersistOptions" on, applied values should be saved as soon as they are applied.

Today the destructor reads the preference as it stands at exit and calls setPersist on the sensitivity slider, the width slider and each contrast radio. Nothing is written before then, so a crash loses every choice made in the session. Rather than make every control write on every change, I move that destructor logic into followPersistPreference. I also add writeValuesNow, which calls followPersistPreference and then writeNow on each control. The Apply path probably calls it, which still needs a look. The destructor keeps calling followPersistPreference, so the preference at exit still decides.

I also need to check that writeNow does nothing when persist is false. That keeps a non-persistable panel, a patch's panel, and the preference off out of the settings. The blending widget gets the same pair. A test should pin down three things. With the preference on, the settings hold the applied values while the panel is still alive. With the preference off, they do not. A patch panel never writes.